The pitch-shift test file does not match the project's formatting. Some long statements break much earlier than the line limit allows: the list of slider factors in the parameterised suite, and two of the `ProcessBlock` calls in the 8-bit, 16-bit and float comparison test. Running the project formatter over the file therefore changes it, which adds noise to every later change and review. I want the file to come out of the formatter unchanged, consistent with the rest of the code base. The tests must keep exactly the same cases and the same behaviour.

Right now the file wraps at a narrower width than the formatter uses, probably 100 columns. The `INSTANTIATE_TEST_SUITE_P` for `SliderFactors` lists its `ShiftCase` values two per line. The `p8.ProcessBlock` and `pF.ProcessBlock` calls push their last two or three arguments onto a continuation line even though more of them fit on the first line. The formatter packs arguments greedily up to the limit. So the fix is to let it refill those lines: more `ShiftCase` entries per line, and the `8, 0` and `2, 32, 1` tails pulled up as far as they fit. The same rewrapping is going on in the vocal-removal tests, the mix code and the DSP chain, so this file should be reformatted in the same pass rather than fenced off with format-off markers. I won't hand-tune it to my own taste, because the next formatter run would only undo that.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The factor list has to stay the same eleven cases in the same order. That is 0.7, 0.8, 0.9, 0.95, 1.0, 1.05, 1.1, 1.2 and 1.3 with 2 channels, then 0.8 and 1.2 with 1 channel. Order matters because gtest names parameterised instances by index. The `ProcessBlock` arguments must also keep their order: rate, channels, bits, float flag. A slip there would quietly change which format each processor is fed.

For checking, I need no new test. The existing suite should build and report the same instances and results as before. Running the formatter over the file afterwards should produce no further changes, and that no-change result is the real point of this work.